A frame that loses some of its packets is given up only once enough newer frames have overtaken it (as many as there are slots). When traffic thins out, for example at the end of a burst or when only a few later frames arrive, that never happens. The incomplete frame then keeps its slot indefinitely and the window stalls. I want an incomplete frame to be given up when it has stopped receiving packets for a while and newer traffic shows its packets are not coming. A frame still being fed, a complete frame, or the newest frame must be left alone.

Today `give_up_overtaken` frees only slots whose frame lies below `limit`, which is derived from the frames the passes have swept and seen. It walks the slot records and skips any slot that is empty, already whole, or at or above that limit. The sweep runs only when `review` is set. So a frame stuck with missing packets is released only when newer frames push the limit past it. If fewer than `slots` newer frames ever show up, nothing does, and the slot is held forever.

My fix is a second criterion: the frame has gone quiet. A slot's frame counts as quiet when three things hold. The record still belongs to that frame (`rec.frame == f`). Some newer frame has been seen (`newest_seen > f`). And no packet has landed in the slot for `PacketAdmission::kQuietFor`. Requiring newer traffic matters: the last frame of a burst may simply still be in flight, and with nothing newer there is no evidence its packets are lost. I still skip whole frames, since they are computing. The existing limit check stays for the overtaken case, and quiet becomes an alternative to it rather than a replacement.

To know how long a slot has been quiet, each slot record needs a `last_packet` time. `take_slot` resets it to now when a frame takes the slot. Each successful claim advances it to the packet's `received_at`, using a max so that an out-of-order batch cannot move it backwards. `newest_seen` is updated at the start of `decide` for every arrival, before it is admitted or discarded. Packets at or beyond `max_frames` are discarded before admission, but they still prove that traffic has moved on. So the admitter records the largest such frame. `admit` then reports it to the lock even when the arrival list is empty, which means the `Admitter` has to be built before the drain loop rather than at the end.

One race I have to guard against: a pass may have drained packets for the quiet frame but not yet claimed them. Dropping the frame then would discard packets that were on their way. So I judge quiet frames only when `older_passes_done` on the current `pass_tickets` says no pass is in flight. The idle check is taken once before the loop.

The sweep also needs a trigger, because `review` is set by overtaking and quietness is a matter of time. I considered sweeping on every pass, but that takes the frame lock on every call. Instead, a shared `next_quiet_check` timestamp is advanced with a compare-exchange, so one thread wins the check roughly every quarter of `kQuietFor`. `give_up_overtaken` takes `now` from the caller so that a single clock read serves both the throttle and the quiet test. I still need to confirm that `PacketAdmission` gains `newest_seen`, `next_quiet_check`, `kQuietFor` and the per-slot `last_packet`, and that `Instant` is the steady clock's time point.

Tests should pin down the following. A frame missing one packet, followed by fewer than `slots` newer frames, is dropped after the quiet period and its slot is reused. The newest frame is never dropped for being quiet when nothing newer has arrived. A frame that is still trickling in within the quiet interval survives. A whole frame is never given up. Traffic beyond `max_frames` alone is enough to release a quiet frame. A frame with packets held by an unfinished pass is not dropped until that pass completes.